A damaged job-insertion explanation text (resins), such as one enormous line with no line ends, makes the statistics window's insertion view very slow to open and draw. The text shown in the memo should be limited to what a reader could use, so the view opens at once.

Today LeerTextoInsercion reads resins through abrirCrudas with kMaxLineas, the same line cap the other readers use. It converts every line whole with Latin1AUtf8. A file that is a single 100,000-byte line therefore lands in the memo intact. Per the header's note, the memo lays it out again at every highlighted word, so a broken file stalls the window. Capping only the number of lines would not help, because the damage here is line length. So I give the memo its own limits in the header: kMaxLineasTextoInsercion (200) for lines and kAnchoTextoInsercion (1000) for characters per line. I cut each raw line with left() before converting it, which stays correct for Latin-1, where one byte is one character. I also update the header comment on LeerTextoInsercion to state both limits.

The missing-file behaviour stays as it was. A test should write a single 100,000-byte resins file and click ButtonTrabajo. Then it grabs RichSalidas and checks that this finishes in under three seconds. It also checks that the plain text equals exactly the first kAnchoTextoInsercion characters.